The sound output code does not match the project's formatter. Some long statements are wrapped by hand, and trailing comments in the stats struct are padded to a wider column than the formatter uses, so running the formatter rewrites these files. The header's note on how much audio is kept queued ("about 30 ms") also looks stale. The aim is tidy, accurate sources with no change in behaviour.

In `PulseStream::Open` the code sets `buffer.minreq` from `config.blockMs` through `pa_usec_to_bytes`, copies it into `prebuf`, and sets `fragsize` to -1. It then calls `pa_simple_new` with either the configured server or nullptr, the name "Starquill", the stream name "Fireworks", and the spec and buffer attributes. All of that is correct. Only the wrapping differs from what the formatter produces: it breaks after the `=` and packs the arguments onto the continuation lines. So I let the formatter's layout stand and keep every cast, argument and argument order exactly as it is. I do not hand-wrap it a third way, which would only make the next format run noisy again.

The same pass covers the `Crackle` constructor's `std::min` expression and the trailing comments in `SoundOutputStats`. The header comment also claims about 30 ms is kept queued. I still need to check the actual default `targetLatencyMs` and make the comment match it, probably 40 ms. No new test is needed. The build and existing tests should behave as before, and a formatter check should come back clean.